Search results and plain folder listings come out in raw directory-stream order, so hits, and files within a folder, appear in whatever order the filesystem returns them. They should be ordered by name exactly as the file list orders names, so every list reads consistently.

Today sortNames builds a KeyArena of collation keys for the names, sorts an index vector with the arena comparison (falling back to plain string comparison on ties), and then rebuilds the QStringList in that order. The ordering logic is locked inside a function that only knows how to reorder strings. The search walker and listFolder hold lists of Item, where the name is only the caption, so they cannot use it. Copying the key-building code there would let the orders drift apart.

I want to split it. A new sortOrder returns the index vector, and sortNames becomes a thin wrapper that moves names[i] into a new list in that order. Callers with richer records can then gather captions, call sortOrder, and permute their own items. The tie-break stays the same, so both paths give identical order. The header needs a declaration and an include of vector. A test should check that sortNames and sortOrder agree on tricky names, including ties and the empty list.